The model viewer's help text only covers the keyboard and a raw joystick. Users have no way to learn that the mouse orbits and zooms, that F11 or Alt+Enter toggles full screen, that letters follow their English-layout position, or how a gamepad maps. The help should say all of this.

The help string for the viewer lists keys, W for the wireframe modes, Escape, and one sentence on the joystick. The input layer is gaining several things. Letter keys are now mapped from the scancode, so on an AZERTY keyboard the key printed Q acts as A. F11 and Tab now get their own codes. Gamepads get a separate path through named controls. The help text has to describe what the program actually does, or a French-layout user pressing W by its label will get the wrong result.

I am adding rows in the same two-column layout as the existing ones. The mouse row covers drag to orbit and raise, the wheel for nearer and farther, and double click for the first view. Another row covers F11 or Alt+Enter. Then come a sentence on letter placement and a sentence on the gamepad: sticks orbit and move, A and B raise and lower, Back quits. The wording should match the shooter's help, which gets the same additions. I still need to check the viewer's mouse handling and double-click reset against these words. The exit-status paragraph stays as it is.